The agent gives no quick way to check whether the machine has what it needs, such as a usable data directory. Users and support need a command that reports each requirement on its own line. It should also offer a machine-readable JSON form, and its exit status should say whether any check failed, so that scripts can rely on it.

Today Execute in the CLI registers commands such as status, run and open through the add helper. Each callback returns an Error. A non-empty error is printed to err with the "larkspire-agent: " prefix and the exit status is 1; otherwise Execute always returns 0. A diagnose command does not fit that mold. A failed check is a result to report, not an error to print with the prefix. The command prints its checks itself, and its exit status must still reflect failure. So the callback hands back an int through Actions::diagnose (1 when a check fails) and returns an empty Error. Execute stores that int in a local and returns it at the end instead of 0. The local starts at 0, so every other command keeps exiting 0 on success.

The --json flag is a plain bool flag on the subcommand, passed to the action. The data-directory check itself sits in the service code (checkDataDir) and is wired up through DefaultActions. Any test fake of Actions probably needs a diagnose member now. Tests should pin down three things: the exit code is passed through, --json reaches the action, and other commands still return 0.